Spell checking is switched on for every session at start-up, and the dictionaries load a second after the first remote page finishes loading. Each dictionary costs tens of MiB and holds the main thread for about half a second. That happens even for users who never type. Spelling should load only when the application's pages actually need it.

Right now set_up_web_context turns spell checking on unconditionally. on_load_changed then calls set_spelling_languages_soon after WEBKIT_LOAD_FINISHED for a remote caller. That schedules on_set_languages on a low-priority timeout of SPELLING_DELAY_MS. If no installed dictionary matches the user's languages, on_set_languages turns checking back off. The delay keeps the first frames smooth, but it still pays the memory and the stall for every user, whether or not they type.

I want to trigger it on the first focus of an editable field: a textarea, a contentEditable element, or a text-like input. The input script can report this once per document as an "edit" message. on_input acts on it only when desktop_services_allowed accepts the caller's URL. The setter becomes synchronous and guarded by a flag on the context, so it runs once. It enables checking only after it has set the languages, so with no dictionary the engine never picks one of its own. set_up_web_context then stops enabling spell checking.

Tests should pin down three things. Nothing loads before a field gains focus. Loading happens only once per context. Checking stays off when no dictionary matches the user's languages.